The replication-during-import benchmark gives its simulated importing console an identity that can repeat across benchmark runs. Each run starts a fresh console whose changes are numbered from 1, so a reused identity clashes with changes the server already holds. Every run needs a distinct console identity.

Right now the importer's console id is "bench-importer-" plus state.iterations(). Google Benchmark calls this function several times, for iteration estimation and for each repetition, and the iteration count probably starts again from zero in each call. So different runs likely end up with the same console id. The server is shared and keeps what earlier runs wrote. Each new LibraryServer importer numbers its changes from 1, so a repeated id makes its changes look like duplicates of, or conflicts with, ones already applied. That distorts what the benchmark measures.

I need a value that is unique per run and already at hand. The title ids from importer.TakeTitleIds(1000) are fresh for every run, as far as I can tell, so ids.front() works as a suffix. A counter or random suffix would also work, but a counter adds state and a random suffix makes runs harder to trace back. I'll build the id once before the loop and pass it to every Apply call. I should still confirm that TakeTitleIds never hands out the same ids twice.